In a two-person booklet, an aspect that neither person has is passed over in silence. Every aspect that both share gets one identical paragraph, and every aspect only one has gets another. The pair section should speak to each of the nine aspects in all three cases (both, one, neither), each with its own words. A pair booklet should no longer repeat the same paragraph several times.

At present, pairBlocks skips any aspect whose Sharing is None. For the rest it picks between two subheadings, AspectOfBoth and AspectOfOne, the latter naming the holder. It then adds text from just two shared keys, pairKey(PairText::AspectBoth) or AspectOne. Those keys are not tied to a digit, so a pair with several shared aspects reads the same paragraph over and over. The group section already avoids this with groupAspectKey(digit, sharing). I mirror that with a per-digit, per-case pairAspectKey instead of bolting digits onto PairText. I switch over all three Sharing values so every case yields a subheading, including a new AspectOfNeither caption, and every case looks up its own text.

Several other things have to change with it. AspectBoth and AspectOne leave PairText. The text catalogue gains a "Двое" branch with three cases per aspect, in Sharing order. Older files still holding pair.aspect-both or pair.aspect-one must read without complaint, which I handle with a retired-key check. The Russian captions and the library texts for all 27 pair cases need filling in. The tests should pin down three things. First, the "у каждого / у одного / ни у одного из вас" headings appear exactly when both, one or neither square has the aspect. Second, every pair text is longer than 150 characters and distinct from the group texts. Third, over many random pairs, no paragraph of more than ten words repeats.